Convolutions with all-constant arguments, such as cnv(1,2,1,2,4,2,1,2,1,16), are a common way to blur or sharpen, but the native row code gives them no special handling. It goes through the general reference call for every pixel, so these filters run far slower than they could. The native backends should compute them much faster. Their output must stay byte for byte what the interpreter produces. That must hold for every divisor case (zero, one, minus one, powers of two, others), for zero and negative weights, and at frame edges and in very small frames.

Today the native row routine treats cnv like any other call and hands its ten arguments to the reference function for every pixel. When all ten arguments are constants, almost all of that work is fixed. Inside the frame, the 3 x 3 taps sit at fixed offsets from the source pixel in r12, using srcRowBytes and the pixel stride. I can compute the weighted sum inline, skip zero weights, and divide by the constant divisor directly. At the edges the window does not fit, and there I can keep calling the reference function, with the arguments read from a table placed in the code. Inlining only the interior keeps the edge clamping in one place, which avoids an inlined copy of the edge logic that could drift.

Divisor handling has to match what cnv does. Zero and one, compared as unsigned numbers, mean no division. Minus one is a negate. A positive power of two can reuse the existing Divide immediate path. Everything else uses cdq and idiv, which truncates toward zero. The value 2147483648 wraps to INT32_MIN, which is negative and not a power of two, so it falls through to idiv. Huge weights like 100000 and 70000 test overflow in the sum. To decide quickly whether a pixel is interior, the row frame stores two facts below rbp: whether this row's window fits, and max(width - 2, 0). Then one unsigned compare of x - xMin - 1 covers both the left and right edges. I need to check that kRowFrameBytes, at 24, still covers these new slots and keeps rsp aligned.

The test should render each constant kernel through every available backend on one thread and compare the result with the interpreter. The kernels should cover every divisor rule, zero, unit and negative weights, overflow-prone weights, and the cnv1 variant. The frames should include ones where the window fits (7x5, 3x3, 40x12) and ones where it never fits (2x6, 6x2, 1x1).